A technique or emitter carried by a particle does not start fresh with each new life of its carrier. A technique emitted only through another emitted technique can emit once on its own before anything marks it. Emitted copies, and techniques that emit themselves, can mark a running technique and stop it. Carried entities should restart cleanly, and only truly emitted techniques should stay idle.

Today `startParticleSystem` marks emitted techniques by calling `resolveEmitsEntity` on each unmarked technique's emitters. That marks only the techniques named directly. A technique emitted through another emitted technique is reached only when its emitter resolves, and by then it may already have run a frame. `resolveEmitsEntity` also marks without condition, so a copy in a pool, or a technique naming itself, stops a technique that should run. In `emitIntoPool`, a reused particle gets only its `timeFraction`, `eventFlags` and `frozen` reset, and the entity it carries keeps its old state. I will declare `markEmittedTechniques` to walk the emits-names to any depth from each unmarked technique in order, never marking the root, so the first technique of a ring still runs. `childTechnique` does the lookup by name. I will also declare `startCarriedEntity` and `startAsEmitted`, which restart a carried technique or emitter with each emission, and `isEmittedCopy`, so that resolving from a copy marks nothing.

Tests should pin down several cases. In a chain A→B→C, C must not emit in the first frame. In a two-technique ring, the first technique must still run. A recycled particle's technique must restart at elapsed time zero. A carried emitter must start at the particle's position without a jump.